The read-ahead on the connection threads gets the whole generic session store from the web application, but it only ever needs sessions that live on a Redis server. When sessions are kept in this process, nothing is worth reading ahead. We want the application to hand out the Redis-backed store only, or nothing when sessions are local, so the read-ahead path cannot reach in-process sessions.

Today `WebApplication` owns its sessions as a `std::unique_ptr<SessionStore>`. `session_store()` returns a reference to it no matter which backend it is, and the HTTP server passes that reference to every loop's `AheadReads`. So the read-ahead code is typed against the generic store. That is wider than it needs, because the read-ahead only makes sense for sessions fetched from a Redis server. I plan to hold the store as a `ConfiguredSessionStore`, brought in through "sessions/session_factory.h" (the header moves from "server/sessions.h", with "server/session_scope.h" added). In place of `session_store()` there will be `redis_sessions()`, which returns `sessions_.as_redis()`: a `RedisSessionStore*` that is null for in-process sessions. I am not doing a `dynamic_cast` at the call site, since that would leave backend knowledge scattered across the code.

`AheadReads` has to take a nullable `RedisSessionStore*` and must cope with null. In that case it should probably do nothing, even when `keep_views` calls `connect()`. I still need to check its constructor and its other callers, and confirm the factory builds `sessions_` in the constructor. `AheadRead` is now forward-declared here because `handle_kept` uses it. Tests should cover two things: with local sessions, `redis_sessions()` is null and kept views still answer; with Redis sessions, it is non-null and the read-ahead still runs.